Writing a file through the async file layer is slow when a caller hands over many small buffers, as a download does. Each write is posted to the shared queue on its own, so a thread is woken for every buffer, and that costs more than the writes themselves. Writes on one open file should be served in batches by one queue thread at a time, in the order they were queued. Reads should stay concurrent. Completion callbacks must still be allowed to queue more writes or close the file from inside the callback.

Today StartOperation treats reads and writes the same. It bumps the channel's outstanding count under groupMutex and posts RunOperation to the global queue for each operation. RunOperation loops pread or pwrite in kDeliveryBytes pieces, calls LeaveGroup on the channel, completes the operation and releases the file. For a stream of small writes, that means one queue wake-up and one thread hand-off per buffer. The scheduling overhead outweighs the I/O. There is also nothing that orders writes on a channel: two posted writes may run on different threads in either order.

My plan is to give FileChannel a list of queued writes and a writing flag, both guarded by groupMutex. When a write arrives, StartOperation pushes it onto the list. It posts a serving task only if no thread is already serving. A new RunWrites takes the whole list in one swap under the lock and performs the transfers in queue order outside the lock. It then drops outstanding by the batch size in one step and notifies groupEmpty if the count reaches zero. Only after that does it run the completions. Reads keep the existing path, so they still run side by side. To share code I split the transfer loop out as Transfer, which returns the error, and the completion-plus-release as Finish. I also add an error field to the operation, so a batch can record each result before any callback runs.

The obvious simpler option is to have the serving thread keep looping until the list is empty, with callbacks interleaved. That breaks a callback that closes the file. Close probably waits on groupEmpty for outstanding to reach zero, and writes queued during the callbacks would keep the count above zero on the very thread that is blocked inside the callback. So the batch leaves the group together before its callbacks run. If writes arrived in the meantime, I post another RunWrites rather than serving them here. That keeps writing true, so no second server starts. Those writes are still counted as outstanding, so the channel cannot be torn down before the new thread takes them. I need to check that the close path really waits on outstanding, which is what this relies on.

One detail concerns the types. FileChannel sits outside the anonymous namespace and now names `struct AsyncFileOperation*`. That names a global type, so the operation struct has to move out of the anonymous namespace, and the namespace reopens after it. The aggregate initialiser also needs the new trailing error field. I set operation->channel before taking the group lock rather than after it, because a write sits on the shared list and RunWrites reads its channel.

Several edge cases come out of this. A zero-length write transfers nothing and completes with error 0. A failing write in a batch records its own error and does not stop the later writes, since each is an independent request. Operations posted while the channel is null keep whatever path follows the channel check, which I leave alone. Releasing the file in Finish after outstanding has dropped matches the old order, where LeaveGroup ran before completion.

A test should queue many small writes at increasing offsets and check that every callback fires and the file contents match. It should check that writes at the same offset end in queue order. A callback that issues another write should see that write complete. A callback that closes the file should return without hanging. Concurrent reads should still complete while writes are being served, and a forced write error should reach only its own callback.